The command-line merge tool can only scale pictures by nearest pixel. Shrunk pictures come out jagged and enlarged ones blocky, and there is no way to ask for anything better. I want an option, `--smooth`, that scales smoothly instead: averaging when a picture shrinks, interpolating when it grows. Transparent areas should still come out white. The option must appear in `--help`. The tool's output must keep matching the desktop composer for the same settings, byte for byte for JPEG, with and without the option, so the CLI stays a faithful headless twin of the app.

Today every picture that needs scaling goes through DrawPlaced with no choice of method. It fills the rectangle white and calls stretchDraw with SkipTransparent, which is nearest-pixel sampling. Pictures that need no scaling are copied 1:1. MergeParams carries direction, target size, gap and colour and nothing about the resampling method. So neither the CLI nor the desktop composer can ask for anything else.

I will add a `smooth` flag that flows end to end. The argument parser accepts a bare `--smooth` and refuses a value for it. MergeOptions, StreamMergeJob and MergeParams each get a bool defaulting to false. DrawPlaced gets a trailing `smooth` parameter, also defaulting to false, so any caller I have not touched keeps today's behaviour. When a picture is scaled and smooth is on, DrawPlaced calls a smooth stretch from a new smoothscale header. That function area-averages on shrink and interpolates bilinearly on growth, in linear light, and mixes transparent pixels with white rather than with the key colour. I prefer one flag in the shared params over a separate CLI-only path: the desktop composer and the CLI then run the same drawing code, and the equality tests stay meaningful. Unscaled pictures take the 1:1 path either way, so the flag has no effect on them.

The main edge case is transparency. Blending a transparent pixel's stored colour into its neighbours would bleed the key colour into the image. Following the nearest-pixel path's habit of skipping those pixels would leave the white fill to show through. So the smooth path treats them as white and writes every pixel in the rectangle, and no separate fill is needed. The `--color` option only colours the gaps, so a red gap colour with transparent GIF input is a good check that red does not leak into the picture.

Outside this test file, the usage text needs the new option in the synopsis and a description. The sentence saying scaling is nearest-pixel needs a qualifier. The stream job runner needs to copy `o.smooth` into the job. The streaming merge path probably also has to pass the flag down to DrawPlaced; I still need to check that it does.

The tests here pin the contract. In sameAsDesktop I add a `smooth` column, mark every existing row false, and add four smooth rows. One shrinks to the smallest height with a gap, one stacks vertically into a BMP, and one enlarges with `--size 70`. The last scales a transparent GIF next to a JPEG at `--size 45` with a red gap colour and expects 0x0000FF in BGR order. Each row composes with the desktop MergeComposer, passing `smooth` in the params, and compares the result against the CLI's decoded output. Together these cover area averaging, bilinear growth and the white mixing of transparency.

jpegSameBytes gets a smooth row at quality 90 and derives `smooth` from whether the options contain `--smooth`. That keeps byte equality of the encoded JPEG covered for the new path. The help test adds `--smooth` to the list of options that must appear in the usage output.